Published manifests should also offer a compressed copy of each file, with its address and size, so updaters can fetch fewer bytes. Updating a hand-written manifest must still behave as before when a file has no compressed copy.

The publish record for one file, `PublishedFile`, is about to carry two more trailing members: the address of the file's zstd copy and that copy's byte count. These feed the manifest's ZstdURL and ZstdBytes lines. The test for `UpdateManifest` on a hand-written manifest builds its four files with aggregate initializers that list only name, digest, size and URL. Leaving the new members out would still compile and give them default values. But the build probably warns on missing field initializers, and a reader could not tell whether the omission was intended.

So in this test I spell out an empty address and zero bytes for each file. In this test that means "no compressed copy". The expected in-place edits of the old manifest should then stay as they are, with no zstd lines appearing. That needs a check in the manifest writer. The other aggregate uses of `PublishedFile` need the same treatment.